The child-process setup in the SystemAccounts PAM and password-database test sets up its environment in two separate ways. Most variables come from a single name/value table. The sanitizer-only variables are set afterwards by three separate setenv calls inside a preprocessor block. Anyone reading the test has to look in two places to know what the child inherits. I want every variable the child needs declared in one place, with the ASan-specific entries present only in sanitizer builds, and the child's behaviour unchanged.

Right now the forked child builds an array of pairs, `env`, whose first member is a `const char*` and whose second is a `std::string`. It loops over the array calling setenv, then unsets GTEST_OUTPUT. After that, only when `__SANITIZE_ADDRESS__` is defined, it sets ASAN_OPTIONS to `verify_asan_link_order=0` and sets PAM_WRAPPER_DISABLE_DEEPBIND and UID_WRAPPER_DISABLE_DEEPBIND to "1". The comment explains the reason: the sanitizer refuses RTLD_DEEPBIND, and pam_wrapper 1.1.4 reads the switch under uid_wrapper's name. It works, but there are two styles for the same job. I plan to move the three entries into the initializer itself, guarded by the same `#if`. The array size is deduced, so a conditional trailing group is fine. I'll leave a trailing comma after VEVE4D_ACCOUNTS_CHILD so the list stays valid whether or not the block is compiled in. The comment goes inside the block with the entries.

The one behavioural difference is ordering. These three variables will be set before GTEST_OUTPUT is unset rather than after. That is harmless because they are unrelated names, and everything still happens before execl. The braced string literals convert implicitly to `std::string` like the existing entries do. A quick check is enough: run the test under an ASan build and under a normal build, and confirm the SystemAccountsChild cases still pass in both. That shows the variables still reach the re-executed binary.